The layout loader is only checked against a few hand-picked malformed inputs. Any incomplete layout, such as the sample cut off anywhere before its last brace, should fail with a layout error rather than another exception or a crash, and leave the form empty.

Today the layout tests cover a handful of specific failures: a bad reference leaving no dangling popup menu, and a form rebuilt after a failed load. Nothing checks that the parser copes with input ending early at an arbitrary point, such as mid-identifier, mid-string or between a property name and its value. That is where a tokenizer or reader probably raises something other than ELayoutError, or leaves half-built components and members pointing at them. I would rather sweep every prefix of SampleLayout than add more hand-picked fragments, because each cut lands in a different parser state.

The bound is rfind('}'). Every prefix shorter than the index of the final brace lacks that brace, so it is incomplete and must fail. Lengths from that index on are not asserted. Each iteration uses a fresh TSampleForm so one failure cannot affect the next. I use EXPECT_THROW for the exception type, and ASSERT for ComponentCount being 0 and AllMembersNull, so the loop stops at the first cut that leaves the form dirty. Each message names the cut position. If any cut fails, the loader's cleanup or error wrapping needs fixing too.